The tests for the panel icon and the single-instance check carry more scaffolding than they need. The Panel fixture has accessors for the model and the tray menu that only one test uses. The single-instance test also skips itself quietly when no session bus is present, so a broken test environment can pass unnoticed. I want this test file trimmed to what it actually uses, and I want a missing session bus to show up as a failure rather than a skip.

The Panel fixture exposes model() and menu() next to tray(). MenuWalkAndNoticesOfWhatHappensOutOfSight is the only place that calls the first two, and each one is a single dereference: *rig.model, and the tray's contextMenu(). Keeping them as named helpers adds indirection without saving anything. I will read panel.rig.model and panel.tray().contextMenu() directly in that test and drop both helpers. I keep tray(), because expectShown and the menu lookup still go through it. This matches the broader cleanup of the view tests in the same effort, where each one repeated resize, show and wait-for-exposure. Those tests now share one helper, and one of them loses a row.

ALaterStartOnTheSameSessionAsksTheFirstForItsWindow currently checks first.isConnected() and calls GTEST_SKIP with a hint to run it through x11_session.sh. The suite is meant to run under that script, which provides the bus. A skip there only hides a misconfigured run, so I will remove the guard and leave a short comment saying where the bus comes from. The edge case is a developer running the binary by hand without a bus. The test will then probably fail on its expectations instead of reporting a skip. That is the point, though the failure message will be less direct than the old hint, which I accept. No new test is needed. Both tests should still pass unchanged when run through the session script, and that is what confirms the cleanup.